The first-generation result test only checks that a rating is pending after the picture's blur reaches zero. It would still pass if the rating timer started while the picture was still blurred. The test should fail whenever a rating is pending before the reveal has finished.

Right now the test waits until `blurRadius()` is 0 and then expects `ratingPending()` to be true. That proves the rating eventually becomes pending. It says nothing about whether it became pending too early, so a result that starts its rating timer as soon as the picture arrives would slip through. The comment about the timer sits next to that late check, but the test never enforces its claim.

I want a check early in the test, right after the prompt and button states are asserted and before any waiting. A plain `EXPECT_FALSE(ratingPending())` is tempting, but it could be flaky: the reveal might already be done when the test gets there. So I state the relation instead: `ratingPending()` must equal `blurRadius() == 0`. Both values are read back to back without spinning the event loop, so they should probably agree on one moment. The comment moves up to this new check. The later wait and final expectation stay as they are.